When no single application judges a lone file, the rule for finding a control in the catalogue (try Access, Excel, PowerPoint, then Word, else fall back to Access) lives only inside the viewer's "show in catalogue" action. It should sit beside the other control-locating code, so every caller and test gets the same answer.

Today `Form1::showInCatalogue` builds its own list of applications. That list is the judged one if `judgedApplication()` gives one, otherwise Access, Excel, PowerPoint and Word. It calls `locateControl` for each until one has a `place`. If none does, it asks again for the first application, but only when `where.known()` holds and more than one application was tried. This policy matches how check judges a lone file, so it belongs with `locateControl` and not in UI code. I will add an overload of `locateControl` next to the per-application one that takes an optional application. With a value, it defers straight to the existing function. Without one, it walks the same four applications in order and returns the first result with a place.

When no catalogue has the control, I return Access's answer unconditionally, as the new header comment says. The old code kept Word's result when the identifier was not known, so that corner may differ slightly. I accept that because the rule is now simple to state. The form then shrinks to a single call. While in `Form1`, I am also pulling the repeated accept-and-redisplay sequence shared by `showReloaded` and `goBack` into one `showAsLeft` helper. Tests should pin down three cases: a judged application skips the search, a control found only in Excel returns Excel's whereabouts, and a control in none of the four yields Access's.